When a receiver's stated sample rate is off from the rate it really produces, or has not been stated yet, the outgoing audio stream degrades. If packets come faster than the pacing lets them leave, they pile up until the queue is full. From then on every new packet pushes out the oldest, so the stream keeps running seconds behind. Even a small, steady clock offset eats part of the hold-back. Whatever rate is stated, the stream should keep flowing close to the present. A receiver that is only slightly off should lose nothing and keep its whole hold-back.

Today StreamPacing gives each packet a due time one period after the one before, minus a trim. The trim is purely proportional: it is (largestLead − kHoldBack) · kGain, clamped to kMaxTrim of the period. A constant rate error needs a constant trim, and a proportional term only produces one while the error persists. So a receiver a little off its stated rate settles with the lead permanently away from kHoldBack, and part of the hold-back is gone. On the queue side, closePacket drops exactly one packet, the oldest, whenever the queue grows past kQueueBound. If packets keep arriving faster than the trimmed period can drain them, the queue sits at the bound forever. Latency then stays pinned at a full queue's worth of periods, and the pacing never looks at it again.

For the small-offset case I'll add a slow integral term, lastingTrim_. It builds up by error · kLastingGain, is clamped to the same limit, and is added to the fast term, with the total clamped again. Within kMaxTrim it absorbs a steady offset, so the lead returns to kHoldBack. setRate must reset it when the period actually changes, because the accumulated correction belongs to the old rate. I'm comparing the new period against the stored one so that the repeated setRate calls made per batch don't wipe it.

For the large-offset case, dropping one packet at a time is the wrong fix, because the backlog is what causes the delay. The pacing already has a notion of starting afresh: after a stall, a packet is due a hold-back from now. I'll pull that out as restart() and use it when the queue reaches its bound. I'll also use it when the oldest packet is due more than kFarAhead from now, which covers a stated period so long, such as rate 1000, that the queue never fills but the delay still grows. The newest packet gets due at now + kHoldBack. The ones before it stay, a period apart, as far as floor(kHoldBack/period)+1 of them fit, and the older ones are dropped. That keeps the gap no larger than it must be. I'd rather do this than widen kMaxTrim, which would let the pacing drift far from the stated rate in normal operation. The condition changes to size ≥ kQueueBound, so the queue now stays under the bound. I'll count these events in reanchors.

One consequence lies outside the class. UdpLink::queueSound only schedules the audio timer when it isn't running, on the grounds that the oldest packet's time never moves earlier. After a reanchor it can, so queueSound should also reschedule when reanchors changed during append. The header comments on both classes need rewriting to describe the bound and the retiming.

The existing queue-bound test changes meaning. With 300 packets at time 0, the 256th triggers one reanchor and keeps 4 packets (the three before it and itself), so 252 are dropped. The 44 that follow join them, leaving 48 queued. The first kept packet is due at kHoldBack minus three periods and the fourth exactly at kHoldBack.

I also want a long simulated run across stated/real ratios. That means giving PacedStream a statedRate and a configurable timerLate, set to zero so spacing can be checked exactly. The run should check several things. Packets still leave near the end at no less than the slower rate's pace, or one per kFarAhead. The longest queue never exceeds the bound. Every made packet is sent, dropped or still queued, and sequence numbers only increase. When stated is below real by more than kMaxTrim, reanchors happen. Within ±1.5% there are no reanchors, the stream is whole, and after 30 s consecutive sends are a period apart to within kMaxTrim of it plus a microsecond.